Several game test files each set up their own special-sound harness: a temporary game folder with a WAV, a sound device, a manual clock and registration with the sound manager. This is duplicated, including a helper nested inside the car-logic fixture. Consolidate the tests onto one shared harness so sound tests set up the same way.

In this file, the pickup-sound test builds its sounds through CarLogicFixture::SpecialSounds. That class writes a WAV into a test temp folder, moves the working directory there, puts PlatformClock in manual mode, creates a DirectSound device and registers each named CNSound with a CPSoundManager. The player-sound tests carry their own copy of the same setup, and the race test already subclasses a shared SpecialSoundFixture. Keeping three copies means they drift apart. One example is that every test using the nested class shares the same "special_sounds" temp directory.

I'm removing the nested class and pointing this test at the shared SpecialSoundFixture, passing the name list and a folder name of its own, "player_chik". That gives it a directory separate from the other tests. The static Buffer accessor stays the same, so the assertions on the play cursor are unaffected. The test still needs to pin down that the sound restarts from zero on pickup, and that a kind without a sound acts the same.